When the batch window's print list is printed, each receipt goes out with the service rates and the supplier's dependants copied at the moment the clerk typed it. If a service or supplier is edited, or a service moves, between typing and printing, the receipts come out wrong. Printing the list should read the registry again under the write lock and issue the current values. Any receipt whose service no longer checks out should stop the whole list, and the clerk should be told why.

Right now addEntry copies DEP, BaseInss, Inss, Iss and BaseIR into the BatchEntry when the receipt is typed. printReceipts then hands m_printList to a fresh ReceiptGenerator, so those copies are stored whatever the registry holds by then. The batch-file path in BatchIssue::issue already does what I want: it reads services inside the transaction and validates them. So I add a class, Issuer, that takes the typed receipts (doc, department, amount, date, competence, charges) and runs the same checks. It opens a Transaction, clears BatchServices, and reads the docs in slices of PerRead. It fills each entry through TypedReceipts::takeService and only calls generateAndCommit when no errors came back. The window keeps the Issuer alive, so its prepared statements and the generator's column widths carry over between prints. That means Issuer owns a ReceiptGenerator and a BatchServices.

Errors come back in list order, and nothing is stored when there are any. The caller reports them and leaves the list untouched. A cancelled progress also stores nothing and returns an empty outcome. addEntry still checks that DEP parses now, so a bad count is caught while the clerk is at the window. Tests should cover three things. A service edited after it is listed should be issued with its new rates. A removed service should produce an error and store nothing. Cancelling progress should store nothing.